The end-to-end test fixture for the desktop assistant has become hard to read and maintain. Every xdotool call spells out a long list of quoted arguments. The same panel lookup and screenshot code is repeated across tests. Two readers of the chat records can disagree about which bubble is "last". The pairing helper also checks something that is not its concern. I want the fixture shortened so each step reads like the command it runs, with one source of truth for bubbles and panels. The tests should drive and check the application exactly as they do today.

Today the fixture calls `run(QStringLiteral("xdotool"), {...})` everywhere. Each call builds a QStringList one `QStringLiteral` at a time, so a one-word command like `mousemove 0 1079` spans a line and a longer search spans five. The shared helper header is the right place for a thin `xdotool(arguments)` wrapper that splits a single string on spaces, with `Qt::SkipEmptyParts`, and hands it to `run`. Window ids, pids, coordinates and the `^Nimbel$` name pattern contain no spaces, so splitting is harmless for them. Typed text is different. `typeQuestion` passes a user question that has spaces in it, so that one call keeps the explicit list form through `run`, while the click and `key Return` around it switch to the wrapper. The `dbus-send` call in `switchOnToolkitAccessibility` gets the same treatment with a local split. None of its arguments contain spaces either.

Panel lookup is also duplicated. The voice conversation test has its own `launcherWindow()`, which searches by pid and name and then matches `WIDTH=196` in the geometry output. That is a weaker copy of `panel(QSize, QPoint*)` in this fixture. Once `panel` and `geometryOf` use the wrapper, that test can simply ask for `panel(QSize(196, 188))` and drop its private copy. The restart test's `restartedInstance` can use the wrapper in the same way.

`lastDisplayed` currently runs its own regex over the records for `chat_message_displayed` lines and keeps the last match for the role. `bubbles(role)` already parses the same records into the last text of every bubble in order of appearance. Having two parsers invites drift, so I'll define `lastDisplayed` as the last entry of `bubbles(role)`, or an empty string when there are none. The semantics shift slightly. The old reader gave the last record of that role. The new one gives the final text of the bubble that appeared last. If an earlier bubble were rewritten after a later one appeared, the answers could differ. For the current tests they probably coincide, and I'd rather the tests follow how bubbles actually appear. `lastDisplayed` will move below `bubbles`, next to the reader it now calls.

For screenshots, `saveWindowPicture` in the shared header has only the fixture's `saveScreenshot` as a caller. It also runs `import` through its own QProcess with a separate wait, instead of going through `run`. I'll fold it back into `saveScreenshot`: create the artifact directory, remove any stale file, call `import -window id` through `run`, and return the path. This drops the header function. I'll also note in the comment that `"root"` captures the whole screen, because callers rely on that.

Two smaller trims. `startPlatform` takes an `options` list that I expect has no caller now, so the parameter goes and the argument list becomes a plain initializer. I should grep to confirm nothing passes options. The pairing helper also expects an `event=connection_link ... handled=true` record. That helper's job is to leave the app paired, and the `desktopPlatformBaseURL` check already establishes that, so the extra expectation comes out. I still need to check whether another test covers link handling directly.

There is no new production behaviour to pin down, so the measure is that every end-to-end test behaves exactly as before. The dialog should still become the active window. Typed questions should arrive with their spaces intact. The collapsed launcher should still be found at 196×188, and screenshots should still land in the artifact directory. A quick check that `bubbles(role).last()` matches what the old regex returned in the chat tests would settle the one place where semantics could move.